The test that packs a whole folder tree and checks it comes back exactly (bytes, modification times, read-only bits, empty folders, names differing only by letter case, the package not packing itself, "dirinfo" entries left out) exists only for password packages. Envelope tests build their own similar tree separately. Since all package kinds now share one walker and one restore pass, that behaviour should be checked once and run for every kind. The "no leftover temporary files" checks are also hand-written loops that differ in how deep they look, and they should be consistent.

Right now the password package test file carries its own tree round-trip test. It uses a local SetModified helper built on utime to backdate big.bin, chmods ro.txt to 0444, and creates folders A and a. It then packs src/tree into src/tree/self.pkg and restores it through the fixture's Restore. After that it checks every file, the read-only bit, the times, that self.pkg and the dirinfo entries are absent, that no messages were shown, and that big.bin appears in engine.m_decryptedFiles. The envelope tests have their own MakeTree that also uses utime and strips write bits. So the same expectations are spelled out twice, in slightly different shapes, and only the password version checks case-distinct names and self-packing.

Password packages, envelopes and shared envelopes now go through one walker and one restore pass. That makes the tree behaviour a property of the shared pass, not of one kind. I'm moving the test into a parameterized suite that runs per kind, with alice packing for bob, or "secret1" for a password package. Tree construction becomes a shared support helper driven by a list of entries: a path, an optional size, a read-only flag and a fixed modification time. The helper sets times with utimensat. Once that exists, the password file no longer needs SetModified or the utime include, so both go. I'd rather delete the password-only copy than keep it next to the parameterized one. Two copies would drift, and the shared one is strictly broader.

The temp-file checks are the other duplication. FilesBeyondThe32BitFormatAreRefusedBeforeWriting uses a plain directory_iterator, so it only looks at the top level of dir. The large-file error test uses recursive_directory_iterator. Both look for ".varnex-" in the file name. I'm replacing both with one support helper that walks recursively and returns the offending paths. Its iterator takes an error_code, so a missing or unreadable folder ends the walk instead of throwing. For the first test this is stricter than before, since a leftover in a subfolder now fails it too. That is what the check always meant. Asserting the returned list is empty is enough to fail the test, but it no longer streams the offending path, so I lose a little diagnostic detail.

In the large-file error test, the restore under the file-size limit now names its engine, the package "p.pkg" and the password "secret1" explicitly through RestoreWith. I don't want this test to lean on the fixture's default Restore, which probably matters less once the tree test leaves this file. I still need to check that RestoreWith has exactly that signature in the fixture. I also need to check that it answers the password prompt the same way, so that only the "File too large" message appears.

On edge cases, the helper skips entries ending in '/' after creating them, which gives empty folders. A zero-size entry still produces an empty file. The fixed time 1041757623 and the read-only bit must survive the round trip for every kind. Envelope restores log the reader on, so carol must stay refused where that applies.

The parameterized test should pin down, per kind, identical bytes, times, read-only bits and case-distinct folders, and the absence of self.pkg and dirinfo entries. It should also pin down that new files and folders come back owner-only, since the format carries no permission bits. The two rewritten checks should pin down that no temporary file remains anywhere below the test folder.